Printing entry rows ignores most of what the user picks in the print dialog. A page range, several copies, collated copies and last-page-first order all have no effect: every page prints once, front to back. A long job cannot be stopped and shows no progress. A cell text too long for its column runs into the next column. When printing to a PDF file, a failure or an interrupted job leaves a half-written file in place of the old one. Printing should respect the dialog, be cancellable with progress, keep columns apart, and replace a PDF only when it is complete.

Right now printEntryRows opens a QPainter on the printer, sets either the given font or a 10-point standard font, builds a PrintLayout from the font metrics and page height, and draws pages 0 to pageCount()−1, one after another. It returns a QString holding an error or nothing. It never reads printRange, fromPage/toPage, copyCount, collateCopies or pageOrder. Only the result of newPage is checked between pages, so the user cannot stop a job partway. Each cell is drawn at its column's x position at full length, so a long text runs into its neighbour. For PDF output, QPrinter writes straight to outputFileName, so an error halfway leaves a truncated file where the user's old one was.

The page order should come from one place that can be tested without a printer. I'll add jobOptions, which turns the QPrinter settings into plain values: the page range only when printRange is PageRange; copies as 1 when supportsMultipleCopies() is true, because otherwise the printing system would multiply copies a second time; plus collate and lastPageFirst. A printSequence function then builds the list of page indices, probably next to PrintLayout. The drawing loop just walks that list and calls newPage before every entry except the first. This also handles repeated pages for uncollated or collated copies without special code in the painter.

Cancellation and progress go in a PrintControl passed by the caller. The loop checks an atomic cancel flag before each page and reports pageDone(i+1, total) after each one. Cancelling is not an error, so the return type becomes a PrintResult with an error text and a cancelled flag. Whenever the job is cancelled or fails, I call printer.abort() before painter.end(), so a real printer drops the job instead of printing a stub. The caller of printEntryRows has to change for the new return type, and probably needs a progress dialog that sets the flag.

For columns, I'll ask the layout for the room each column has, through a columnRoom method on PrintLayout, minus one blank's width as a gap. fitText then cuts the text to the longest prefix that fits, found by binary search on horizontalAdvance. If the cut falls just after a high surrogate, it steps back one unit so a character is never split in half. Text that already fits is returned unchanged.

For PDF output I write to a QTemporaryFile in the same directory, named after the target with a leading dot, and point the printer at it. A Restore guard sets the printer's outputFileName back to the target on every exit path. Only after a clean painter.end() do I rename the file over the target with std::rename. That works in one step because both files are in the same directory. Before renaming, I give the file the permissions a normal new file would get, computed from the umask. QTemporaryFile creates files as owner-only, and the final PDF should not keep that. On failure the temporary file removes itself. On success setAutoRemove(false) keeps it.

Preview should not print several copies or respect cancellation, so previewEntryRows uses the same drawing code with copies forced to 1 and no control. Tests should check that fitText returns short text unchanged, never exceeds the room, and never ends on a lone high surrogate. They should check that jobOptions reads the range only in PageRange mode and sets copies to 1 when the printer supports multiple copies. They should check printSequence for ranges, collated and uncollated copies, and reversed order. Finally, a failed or cancelled PDF job must leave an existing target file untouched.